Clearing the whole event log from the maintenance screen gives no feedback, and with a large log it likely holds up the window for a long time. Users cannot tell whether anything is happening and might click again or close the program. The deletion should run in steps, with a progress bar that shows how many events have been removed out of how many there were. Events recorded while the clearing runs must be kept. The purge of deleted rows that follows should report its progress too. When it finishes, the bar should be hidden and the maintenance buttons usable again.

The maintenance tests already cover the confirmation flow and the case with no connection, where nothing is asked and the five fixture events and three users stay. What they don't cover is how "delete all events" behaves on a big table. As I understand it, the deletion is probably a single operation through the window's own connection, so nothing can be reported while it runs. I want it to work on a connection of its own, built with the same configuration, so the window's connection is not tied up by a long statement and the work reads as a separate unit.

I'll do it in slices of the oldest events, 10,000 at a time, and report after each slice through a callback taking (done, total). Before the first slice I fix two values: the total, and the highest event id at the start. The cap means rows inserted during the deletion, which are events the system is still recording, fall outside every slice and are left alone. A plain loop that runs until the table is empty would also remove those, and that is wrong. With 23,000 extra rows on top of the fixture's five, the reports should be 0, 10,000, 20,000 and 23,005 against a total of 23,005. The last value repeats once more: I expect a final empty slice that ends the loop, with one closing report after it. The test should pin down that exact sequence, so any change to the slice size or the ordering is noticed.

The purge of deleted rows that follows gets the same callback. It reports 0 first and then one step per row. In the fixture that comes to five steps, and afterwards USERS should hold only user 1. I still need to confirm which tables the purge touches to explain why the total is five.

In the window, Button34 has to drive a progress bar that shows "usunięto X z Y zdarzeń". The bar is hidden when the work finishes but keeps its final text. Button24 and Button34 are disabled while it runs and enabled again afterwards, and the events model is reloaded so it shows an empty table. The end-to-end test uses 12,000 rows so that more than one slice runs. It checks the empty table and model, the hidden bar with its final text, and that both buttons are enabled again.